Only the main window shows the application icon, loaded from a single embedded PNG. Other windows, such as the About box, do not get it. Every window should show the same icon the desktop entry installs, at every size a theme asks for. Separately, the layouts' Tahoma font needs to be available before the main window picks its font.

Right now TForm1's constructor calls setWindowIcon on itself with a QIcon built from the resource ":/orvane/orvane.png". That covers only the main window, so the About dialog it opens has no icon of its own, and there is only one image size for the window manager to choose from. I'll set the icon once at application level with QApplication::setWindowIcon, passing the icon from the shared AppIcon header. Every top-level window, dialogs included, then inherits it, and no dialog has to set it separately. Tests should check that the About box and the main form share the same icon cacheKey. They should also check that the form's icon lists exactly the sizes in kIconSizes, and that the native window handle carries the same icon.

The constructor also calls RegisterLayoutFonts before TahomaFont(11). Tahoma is registered from the fonts-wine files when they exist; otherwise a substitution is installed. The font has to be ready before setFont resolves it. The call guards itself with a static, so it can be repeated safely from the frame and the About box too.